The slip-circle benchmark says only what it measures, not why its result depends on how the program is built. Readers need to know that the search slows when the line-table accessors are compiled out of line in batched builds, so they can see the effect beside the per-file build.

Today the opening comment of the benchmark says only that it times the whole search of one load case on the anchored soldier-pile wall, counting circles. I am making the accessors of the line table in earthpressure/polylines.h always inline: operator(), Zeile and index. In a unit of sixteen files, GCC's size limits otherwise leave out-of-line copies of them, and every access of the search becomes a call. The comment on index() will send readers to bench/slip_circle_bench.cpp for the cost, a seventh slower than compiling each file alone. So the benchmark itself has to explain that figure and name the build to compare against, -DZOR_UNITY_BATCH=1.

The change here is to the comment only. The benchmark's code and what it counts stay as they are. The benchmark measures speed and cannot prove that the accessors are inlined. For that the comment points to the test Gleitkreis.DieZugriffeDerLinientafelStehenInline, which checks the built libraries. I still need to check that this test exists under that name and that it passes in both builds.